When a company's data on the web folder is in the other database format (SQLite where the company here uses Jet 4, or the reverse), the command-line tool has no way to accept it on download or sync. It has no way to accept it on a restore of an earlier copy either. Such transfers simply fail. `--prefer web` should allow the replacement on download and sync, with the local data kept as a backup. A restore should ask the person at the terminal. Refusals should say how to proceed. Adding a company whose key cannot be made on this computer should report why.

Today the command-line runner never sets `OnFormatChange` on the session's account. The account's contract is that when this callback is unset, a download or way back whose database is of the other engine is refused, with both formats named and nothing changed. So on the console every such transfer ends in `coFailed`. `Tell` prints only the company name and `outcome.Message`, and nothing tells the user there is a way to accept the new data. The desktop form gets a yes/no message box for the same situation. The console needs its own policy, because it also runs unattended from the schedule.

For downloads and syncs I mean to reuse `--prefer web` rather than prompt. That flag already means "keep the web side when the two disagree", which is the same intent here. A prompt would also break `--scheduled` runs, which must stay quiet. A separate flag would only add surface for one situation. So when `WayBack` is false, the answer is simply whether `options_.prefer` is "web". I record the refusal in a member, `formatRefused_`, so the failure message can carry a hint. That hint says adding `--prefer web` replaces the data with the downloaded copy and keeps this computer's data as a backup file. The usage text gets a sentence naming the two formats and saying that without the flag the change is refused.

A way back is different. It is a deliberate restore of one of the company's safety archives, and `--prefer` does not naturally describe it. So I ask. I only ask when standard input is a terminal, checked with `isatty(STDIN_FILENO)`. Otherwise I return false, so a piped or scheduled invocation refuses rather than hanging. Before asking I call `progress_.End()`, so the question is not printed over the progress line. The question goes through `AskYes` on `err_` and names the company, the arriving format and the local one. A non-interactive way-back refusal does not set `formatRefused_`, because the `--prefer web` hint would be wrong advice there.

The flag must not leak from one company to the next in a multi-company run, so `Transfer` clears `formatRefused_` before each company. The `coFailed` branch appends the hint only when it is set. I install the callback in the runner's constructor with a lambda capturing `this`. The session and the options are members, so the runner probably outlives every call, but that is worth checking.

A related change comes with the same work. `EnsureStoredCompanyKey` can now report `ReadOnly` when the database holds no key and its engine only reads it here. `CompanySession::AddFolder` turns that into `TAddOutcome::aoKeyNotMadeHere` with a `Problem` saying where the key is made. The console's add switch needs a case for it, throwing a `Failure` with `added.Problem` as is, since that text already explains the situation. The desktop form handles the same kind in its add path. Other places that switch on `TAddOutcome` probably need a look too.

Tests should pin down several cases. A download or sync into a company of the other engine without `--prefer` fails, and its message ends with the hint. With `--prefer web` the same transfer goes through. `--prefer local` still refuses with the hint. When stdin is not a terminal, a way back with a format change is refused, and its failure carries no hint. After one company's format refusal, a later company's unrelated failure shows no hint. Adding a folder whose read-only-engine database has no key fails with the Problem text, and nothing is registered.